When the meter link is lost just after a reading arrives, the live link can report the loss first and silently drop that last reading, because the reading's notice may be passed on after the loss notice. Every reading published before a loss should still be handed out before the loss is reported.

Right now one forwarder thread waits on `newReadingEvent` and raises `m_reading`, and a separate thread raises `m_lost`. `wait()` returns Stop first, then Reading if `m_reading` is set, then Lost. The comment there already promises that an earlier reading is still handed out. But the two threads race. If the cable-lost forwarder runs before the reading forwarder, `wait()` sees only `m_lost`, reports the loss, and the reading is gone. A flag set by a forwarder only records when the event was forwarded, not when the reading was published.

So I want `wait()` to ask the acquisition state directly. `AcquisitionState` will keep a count of published readings, guarded by `readingLock`. `LiveLink` remembers the count it last handed out and reports Reading whenever the two differ, and only when readings were requested in `start()`. Several readings that arrive between calls become one Reading, which is fine because the newest is what gets read. The forwarder then only needs to wake the condition variable. It must take `m_mutex` briefly before notifying, so a waiter cannot check the predicate and miss the wakeup. I still need to check that the publisher bumps the count under `readingLock` before it signals the event. The record CLI tests should run under ThreadSanitizer, and a test should pin that a reading published right before a loss comes out ahead of Lost.